The cover-sheet PDF conversion always waits the fixed pipeline timeout before giving up on a stuck converter. Callers, and especially tests, need to be able to choose a shorter or different limit. Existing callers should keep today's behaviour without any change.

Right now convertCoverPdf computes its deadline from kCoverPipelineTimeout. It sets up the pipe with pipe2, starts the toPs and ps stages, drops the parent's copies of the pipe ends, and then waits until that deadline. Because the constant is baked in, a test that wants to exercise the timeout path, where a hung converter gets killed and the result is empty, has to wait out the full production timeout. A caller that wants a different limit has no way to set one.

I'll add a std::chrono::milliseconds timeout parameter and compute the deadline as now plus timeout. In the header, the parameter defaults to kCoverPipelineTimeout, so every existing call site compiles and behaves exactly as before. That is better than making the constant mutable or adding an overload. The header comment should talk about "the timeout" and say the converter is killed. A test should check that a converter that sleeps past a short timeout yields nullopt, and that a normal conversion still returns the document.